The StoreLink methods get their parameter defaults from three separate places. Each method spec carries a bare count. Module init builds `__init__`'s values (True, the REDIS_HOST-derived host, 6379, 2) and special-cases that one spec. Every other method gets Nones. The list of methods is also written out twice, once as declarations and once as the class table, so the two can drift apart. I want each method's defaults declared next to its parameters, and the method list kept in one place. The class should look exactly as it does now. Module init also has a re-exec guard that can never fire, and it should go.

Today `module_exec` calls `default_host`, which looks up `os` in the module globals and calls `os.environ.get("REDIS_HOST", "localhost")`. `build_class` then builds a tuple `(True, host, 6379, 2)`. While walking `store_link_methods`, it hands that tuple to `function_new` only when `spec == &init_spec` and passes null otherwise. In that case `function_new` falls back to `none_defaults(spec.ndefaults)`, where the count comes from the third argument of `method_spec<fn>(name, params, n, ...)`. So a parameter's default lives in three places: its `Param` row, the count, and, for `__init__`, a tuple built in a different file. Adding a defaulted parameter to `__init__` means editing all three. If the count disagrees with the tuple, nothing complains.

The fix I want is for each `Param` to carry its default. `method_spec` should take the params array as a template argument and derive the count itself, which is why the arrays become `constexpr`. `function_new` then drops its `defaults` argument and asks `build_defaults(spec, func->globals)` for the tuple. The host default cannot be a constant, because it reads the environment. So I give it a maker function, `make_default_host`, which receives the module globals and does what `default_host` did. It lives beside `init_params` in the construction file. It still runs once, when the class is made at import, so a later change to REDIS_HOST still has no effect on the default. `thread`, `port` and `workers` use fixed defaults. The repeated `ttl` rows in the frames and values files collapse into a shared `ttl_param`, which probably carries a None default to match what `none_defaults(1)` produced.

I considered keeping the special case but moving it into `function_new`. That leaves the coupling in place and only hides it. Per-parameter defaults are what the parameter table already suggests. They also keep `build_class` a plain loop with nothing special about `__init__`.

For the method list, the extern declarations in the operations header and the address table here are the same eleven names written twice. I'll define an X-macro, `STORE_LINK_METHODS`, in names.hpp and expand it both into the declarations and into `store_link_methods`. The table order is the class-body order, so the macro has to list the methods in exactly the order the table does now.

Separately, `S.initialised` is dead. `importlib.reload` and `_imp.exec_dynamic` skip a module whose state already exists, and that state is allocated before the first exec. So no module object reaches `module_exec` twice. A different module object, such as a second import after the first left `sys.modules`, or one made through `module_from_spec` or `_imp.create_dynamic`, is still refused by `initialised_once`. I'll drop the check and the assignment and rewrite the comment to say this. The field in `ModuleState` probably goes too, and the header needs checking. If `make_default_host` fails, for example because `os` is missing from the globals, the null now has to surface through `build_defaults`, `function_new` and `build_class`, so that `module_exec` still returns -1 with the error set.

Tests should pin the observable class. With REDIS_HOST set before import, `StoreLink.__init__.__defaults__` should be `(True, <that host>, 6379, 2)`, and without it the host should be "localhost". `write_data`, `write_orba_data` and `_write_` should have `(None,)`. The methods with no defaults should keep whatever `__defaults__` they had before. The order of the class dict should be unchanged. `importlib.reload` should still succeed, and a fresh import after removing the module from `sys.modules` should still raise the RuntimeError.